The harvester keeps every suggestion that contains all of the seed's characters and expands it. Users cannot limit what ends up in the output. They want settings for that: an exclusion list (exclude_file), min_chars and max_chars bounds on word length, a max_depth for expansion, a max_words_per_seed cap, and a dedupe mode of seed, harvest or file. The file mode also skips words the output file already holds. A stopped or paused harvest must resume under the same rules, including words that were expanded but never written. The summary should report how many words each rule kept out.

The worker's HarvestSeed loop advances cursor_ over the seen set and fetches suggestions for each word. It keeps those that pass ContainsAllCharacters and are new to seen_, appends their depths, and writes them through WriteLines. Nothing refuses a word once it is new, and nothing stops a seed before kMaxExpansionsPerSeed or the end of its seen set. Duplicate checking is per seed only, because seen_ is cleared at every seed start. The settings parser and the progress file know nothing of rules, so I need to add them there and carry them through the worker.

The rule checks belong at the point where a suggestion is first found new. I will write a Judge that takes the GBK word and its UTF-8 form and returns a verdict in this order: excluded, duplicate of an earlier word, too long, held back as too short, or accepted. Exclusion and length work on UTF-8. When any of those rules is active, I compute the forms map from reply_utf8_ before filtering rather than only for writing, and fall back to GbkToUtf8Text. Counting characters is just counting bytes that are not continuation bytes.

Too-short words are the subtle case. A short word still has to be expanded, because longer qualifying words grow from it. So it goes into seen_ with a depth but not into accepted. A parallel unwritten_ vector marks it. That vector has to be passed to Save and MaybeSave at every call site, including Run, the refusal pause in Fetch, and WriteFailed, so a resumed harvest does not count those words as rows. Excluded, too-long and duplicate words go into turned_away_ so each is counted once per seed and never re-judged.

The cap is counted in rows: next_row_ - seed_first_row_ against max_words_per_seed. I check it before each expansion and record CountCapped for the seed. Within a reply I stop taking accepted words when room runs out. Held-back words do not use room, since they are not written. max_depth makes a word at that depth accepted but not fetched. I still call Reached when unplaced_ is empty so the saved point moves past it.

Dedupe harvest and file need earlier_words_. At each fresh seed start I fold the previous seed's seen words in, from index 2, skipping the seed itself. On resume the earlier rows before seed_first_row belong to this harvest too. For file mode I also read the output file up to BaseOffset in its format under output_mutex_. I accumulate line lengths so only bytes before the base count. If that read fails I refuse the harvest with a notice rather than silently allowing duplicates. Seed mode skips all of this.

Tests should pin down several things. A word shorter than min_chars is expanded yet absent from the output and still absent after a stop and resume. max_words_per_seed ends a seed exactly at the cap and names it in the summary. max_depth stops fetching at the bound. dedupe=file skips words written before the run but not words of the current seed's own reply. An unreadable output file refuses under dedupe=file. The parser should reject min_chars greater than max_chars.